The annual-contract follow-up code, its dialog and their tests do not match the project's formatting style. Several statements run past the line width. The column-style initializers are misaligned: the current-year field list does not line up with the previous-year one, and the dialog's list and box arrays are uneven. Trailing comments and a wrapped ternary chain are out of alignment too. The files should read as if freshly formatted, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of drowning in whitespace noise.

Today the rules code packs long expressions onto single lines. In PeriodNumber, the size-and-all-digits guard sits on one line. InsertionIndex's std::find_if with its lambda is on one line, and so is FormatHours' fromStdString(...).rightJustified(...) chain. The CurrentYear initializer spaces its fields differently from PreviousYear, so the two tables cannot be compared column by column at a glance. The same drift shows up elsewhere. A confirmation string constant overruns its line, and the lists_ and boxes_ brace lists have ragged columns. The Periode/DiffCumul ternary is misaligned, as is the trailing comment on LargeurDiffCumul. In the tests, long helper signatures, case-table entries, a streamed EXPECT_NE and the continuation lines of scripted.messages.expect are off as well. My guess is that these were edited by hand and never run through the formatter.

I would rather run the project's formatter over every affected file than fix spots by hand. Hand edits would only fix the places I notice, and the next formatting pass would move things again. A formatter pass gives one consistent layout across the rules, the dialog, its header and the tests. I will keep it strictly to whitespace and line breaks. Nothing is renamed, no string literal is split or reworded, and no expression is regrouped. The guard in PeriodNumber must keep its short-circuit order, and the ternary must keep its nesting.

Because behaviour must not move, no new test is needed. The existing suites should pass untouched. The contract follow-up tests that compare exact message texts are the best check that no literal was disturbed. Running the formatter in check mode afterwards should report nothing for these files.